The Mapa page can only read the map curves and knot chart by being a friend of TQIRO and pulling in the whole curves concern. It should read what it draws through a plain read-only view, with the chart data types kept next to the other chart series.

Right now the Curves header defines CurveSeries, the five point lists for series 3 to 7 plus revision and curvesRevision. It sits beside the Curves class, so anything that only wants to draw those series has to include the curves concern. That is why TQIRO befriends MapPage and hands out curvesForMapPage(). I want TQIRO to expose a read-only set of references to the knot chart, the key-focus counter and both CurveSeries, and forward-declare them. That works best if CurveSeries is a chart type living in the map chart header with ChartSeries and KnotChart, not a curves-internal one.

So I move the struct unchanged into the map chart header, which now needs codec/curves.h for curves::Points. The Curves header then includes the map chart header so Curves keeps the full type. TQIRO can forward-declare it because it holds only references. I still need to check other headers that used CurveSeries through the old include. There is a separate concern: rebuild should return the curves in ascending time, since the passes accept bins from the far end first. The rebuild test should pin that ordering, and a compile proves the move.